A full client installation currently writes its own file record (.orvn-index.json). It builds that record by reading back every unpacked file and the archive to compute digests. It does this even when the release already publishes an index for that archive, and even when the download has already verified the archive's SHA-256. The record should be the release's published index whenever that index matches the archive. Otherwise it should come from what unpacking observed, reusing any digest that is already known. This avoids redundant hashing and keeps the record identical to what the release states.

Right now RecordUnpacked opens every unpacked file plus the archive and hashes them across parallelFor workers. That second pass re-reads everything that was just written. The digests it produces duplicate work already done in two places: ExtractZIP can take the per-file digests as it writes each file, and the download checks the archive against artifact.SHA256. A release that publishes an index gets its index ignored. The installed record is then whatever the launcher derives, which can differ from the published one, for example in a folder's mode.

My plan is to pass InstallClientWithExecutable a KnownArchive holding an optional sha256 and an optional pointer to an index. If the index is present and its archiveSha256 equals the known digest, that index becomes the record as it stands. If the index comes without a digest, or its digest names another archive, it is ignored and the record is rebuilt from unpacking. A known digest is accepted without re-reading the archive. UnpackBeside collects ExtractedFile entries, and RecordUnpacked matches them to the layout by path. BuildFileLayout rejects duplicate paths, so a map keyed by path is enough. The caller in installClientRelease fetches the index when the delta stage did not already ask for one. An unusable index just falls back to unpacking.

The test needs to separate each source. The published index is marked with a different mode on one entry. A sibling index has a flipped archive digest. A stated digest is deliberately wrong, which shows the archive is never hashed and the stated value is taken as given. Each case reinstalls from scratch, then checks the record byte for byte against formatFileIndex of the expected index and checks that the program still unpacked correctly.